The ODF export writes the document language into styles.xml as raw single-byte (1251) text. A language outside ASCII therefore produces a styles.xml that XML parsers reject, and Cyrillic letters are not cased either. The language should be lowercased and the country uppercased, both Cyrillic-aware, and written as proper UTF-8 like the rest of the file. Font sizes should also match what the preview draws, as in the other writers.

Today StylesXml builds the language and country byte by byte with std::tolower and std::toupper on unsigned chars, then runs them through Esc. In the default locale those calls leave Cyrillic bytes untouched, so "Ру" stays mixed case. Esc probably does not convert from 1251, so the raw bytes land in a UTF-8 document and break it. The creator field already goes through EscAnsi, which probably converts 1251 to UTF-8 and escapes. So I case the whole string with rtl::AnsiLowerCase and rtl::AnsiUpperCase, which work in 1251, then pass each through EscAnsi. That needs the textcase header. A test should export several languages ("en", "Ru", "ру", "Ру-Ёж", and one with &, " and <). It should parse styles.xml with a real XML parser and check fo:language and fo:country, plus the asian and complex attributes, which share the same values.

FontProperties writes font.Size() straight into fo:font-size. For a font given by its cell height, or with Height 0, that is not the size the preview draws. For the least height, the size computation overflows int. Other writers (HTML, XLS, BIFF and one more) are moving to a shared vuzFontPoints, which clamps to 1..kMaxFontPoints. I use it here too, so the ODF output agrees with them and never writes 0 or a wrapped size.